When a folder comparison runs on its own thread and the window follows it, or a job takes the run over partway, some of the run's counts and state never reach the window. Only some counters travel with each update. Right-only files, failed and skipped files, read-ahead counts, names read remotely, the start and compared times, dropped rows and the bytes missing on the right are left behind. The summary then shows wrong totals, the expected-bytes figure drifts, and the clock restarts at the take-over. Everything the run has counted should travel together, so no figure is ever lost.

Today TCompareRun keeps its counters as loose public fields. FilesCompared, Differences, Errors, FilesReadAhead, RightOnlyFiles, FailedFiles, SkippedFiles, RemoteNamesRead, StartTime, ComparedTime, DroppedRows, the byte counts, the current paths and the roots are all declared in one section, with ReadingAhead, SkipCountdown and SkipRequest in among them. ResetCounters zeroes them one by one. The news a start run hands the window repeats only some of these names, and showStartRunNews copies them one at a time. Beside that, missingBytes_ is private to the run, and ExpectedBytes subtracts it from the walk's PreScanBytes.

The cause is the field-by-field copy. Every counter added to the run has to be added to TStartRunNews, to showStartRunNews and to ResetCounters. Several never were, so a followed or taken-over run reports zeros for them. missingBytes_ is a worse case. It never travels, so after a take-over ExpectedBytes gives the walk's whole byte total. That disagrees with BytesExpected, which did travel and has already had the missing files taken off.

I want the counts as one value. The run owns it, copies it into the news in one assignment, and the window takes it back the same way. Adding fields to the news one at a time would rot the same way again. Making the counts a member struct would mean renaming every use across the loop. So I'll put them in a TRunCounts base and have TCompareRun inherit it. Existing code keeps reading FilesCompared and the rest unchanged, and Counts() hands out the whole value for assignment. MissingBytes moves into that value as a public field, so ExpectedBytes stays right after a take-over. CompareEntries and fileItem then use it in place of the private member.

Not everything belongs in the value. TickBytesRead is a delta: the news carries what was read since the last news, and the window adds it to its own total. Copying it whole would overwrite what the rate graph has not taken yet, so it stays on the run and ResetCounters clears it separately. SkipCountdown and SkipRequest are the window's own interaction state, not counts, and LeftSlot and RightSlot are run handles, so these stay out as well. One difference to keep in mind is that assigning a default TRunCounts in ResetCounters now also clears LeftPath, RightPath and the roots, and sets the root lengths back to 1. The old reset did not touch those. I think that is what a fresh run should see, but I'll check that nothing sets the roots before ResetCounters is called.

Around this, TStartRunNews has to carry the run's counts and the walk's counts whole. takeStartRun should take the walk's counts in one step rather than three separate loads. showStartRunNews shrinks to one assignment plus the tick delta. While I'm in the private members, I'll also change how the last-made folder chain is stored. Instead of one QString per level, each side keeps the chain's folder text plus the offsets where its levels end, probably with fewer allocations per level. That is unrelated to the counts, and CompareEntries has to clear the end vectors along with the text.

Tests should pin down that a run taken over midway ends with the same totals as one run straight through. That covers right-only, failed and skipped files, the read-ahead counts, dropped rows and ExpectedBytes against BytesExpected. The elapsed time should count from the run's start. A second run after ResetCounters should start with every count at zero and the root lengths at 1. Folder-chain lookups should find the same folder pairs as before.